The editor's tests drive the keyboard with Qt key codes and modifier flags, so every test file depends on Qt headers and Qt enums, even though the rest of the code speaks in Windows-style virtual keys and MK_ flags. Tests should press keys with letters, digits, VK_ codes and MK_CONTROL/MK_SHIFT, so they read like the code they test and carry no Qt dependency.

Right now the test helper `key(CWnd&, int qtKey, int qtModifiers)` takes raw Qt values. That forces `<Qt>` into the test hooks header and makes the print test say `Qt::Key_P, Qt::ControlModifier`. I want the helper to take a `UINT virtualKey` and `UINT modifiers` instead, and translate them inside the helper's implementation. Letters 'A' to 'Z' and digits map straight across, because Qt's key codes for them are the upper-case characters. F1 to F12 and the common VK_ keys map by hand, and anything else becomes `Qt::Key_unknown`. MK_CONTROL and MK_SHIFT become the Qt modifier flags. Press and release must carry the same key and modifiers. Callers then switch to forms like `'P', MK_CONTROL`, and the Qt include goes away.

In this file, the print test's two Ctrl+P presses move over. The test must still show that the dialog is not asked for before a body is added and is asked for afterwards. `m_composed` also appears to have become an owning wrapper elsewhere, so the averaging loop now reaches the pixels through `.get()` before indexing. The other users of `m_composed` probably need the same `.get()` access.